A read or write request whose mode string finishes in the last few bytes of a full 516-byte datagram is treated as having no mode. This happens when the file name runs close to the 509-byte cut. The mode should count as present whenever its terminating NUL falls inside the datagram. The existing limit on where options may end should stay as it is, so such requests are served as clients expect.

Right now `ParseTftpRequest` reads the opcode, then carves a sub-reader of `kOptionLimit` bytes starting at the name. It reads the name, the mode and every option from that one window. So the mode's NUL has to land by byte 513, even though the datagram runs to byte 515. Take a name of 507 bytes plus one more, which the cut at byte 509 turns into the name's terminator. A following "octet" then ends at byte 515, so it falls outside the window and `hasMode` stays false.

I'll read the name and mode with a reader over the whole packet buffer. If no mode ends there, I return early, which replaces the `hasMode` test in the loop. Then I open a separate reader for options, starting at the mode's end (`reader.Offset()`) and stopping at the same absolute bound as before, 2 + `kOptionLimit`. If the mode already reaches that bound, there are no options to scan. Simply widening the shared window would loosen the option limit too, which I don't want.

Bytes past a short datagram stay zero, so a bare name still yields an empty mode. The header comment on `hasMode` needs rewording to match. Tests should pin down four cases:
- a mode ending exactly at byte 515 is accepted;
- one spilling past byte 515 is rejected;
- an option ending at byte 513 is taken;
- one ending at byte 514 is dropped.